Two tests in the main-window shortcut suite each repeat the same dozen lines. Both show the window, activate it, find the text field on the first search page, give it focus, and skip when the platform gives the window no focus. Keeping the copies in sync is error-prone, and any further test that needs focus in the search area would add a third copy. I want that setup in one shared place in the fixture, with both tests keeping exactly the same behaviour and skip message.

Two tests, DeleteAndSpaceLeaveWhileTheFocusIsInTheSearchArea and AWindowDestroyedWhileShownWithTheFocusInsideEndsClea…, open with an identical block. Each calls show and activateWindow on the window, then looks up the first QLineEdit under widget 0 of searchFrame()->pages(). Each uses ASSERT_NE to make sure that field exists, calls setFocus and processEvents, and compares QApplication::focusWidget() with the field to decide on GTEST_SKIP. The MainWindowShortcuts fixture is empty apart from what it inherits from MainWindowFixture, so nothing shared holds this setup yet.

I'll add a protected member to MainWindowShortcuts that does the show, activate, lookup, focus and event processing, and returns whether the field ended up with focus. The skip has to stay in each test body. GTEST_SKIP returns from the function it sits in, so inside a helper it would only end the helper. The same is true of ASSERT_NE: it returns from the current function, and in a bool helper it wouldn't compile because of the return type. So I'll report a missing field with ADD_FAILURE and return false. That false leads the caller to GTEST_SKIP. The test still ends up failed, because a recorded failure wins over the skip. Its messages differ a little, though: the failure text, then the "no focus" skip text. That seems acceptable, since a missing field is a structural fault and not a platform quirk.

Both tests already call openWindow before the helper, and that order must not change, because the helper uses window. Nothing outside these tests should be affected. For checking, the two tests should behave as before: they pass where focus works, skip where it doesn't, and report a failure if the first page has no QLineEdit.